The script matcher is unreliable on attempts cut off part way, and especially on cuts that land inside a word. An attempt stopped mid-sentence should still be reported as saying the script. Its first words should count as said and the words after the cut as missing. Today the test covers only one voice cut at 60 % of the trimmed speech, so it does not show whether other voices or an earlier cut behave. Partial attempts are common in real recordings, and misreading them as "not said" gives the speaker the wrong feedback.

The matcher builds a finite-state grammar over the script's words. Each word runs from state k+1 to k+2, with penalised skips from the start state and to the final state, so the speech can cover any contiguous span of the script. An attempt cut inside a word ends on the first phones of the next word, and no whole-word path fits those. Probably the search then ends with no path at all and the attempt reads as not said. The existing test cuts one voice, en-us+f4, at 60 %, so it never catches this.

My fix is a second, cut grammar, used when the first decode finds no path. The cut grammar can also end on the first 1 to p−1 phones of a word. I add each such prefix to the dictionary as a pseudo-word named with a "_cut" mark and record it in the decoder's fragments set, so it is added only once. I give the prefix the same skip penalty as the exit. I add prefixes only for the script's next word, not for all vocabulary, so another sentence gains no easier fit than it has with whole words. Words the dictionary lacks (the guessed set) are skipped because their pronunciation is only a letter-rule guess. The first word gets no prefix because k starts at 1. The header comment and the calibration notes need updating to describe the second grammar.

The test becomes a table of cases: en-us+f4 at 40 % and 60 %, en-gb+m1 at 60 %, and en+klatt at 60 %, each under SCOPED_TRACE. For every case it checks that SaysScript holds, with goodness printed on failure. Coverage must fall between 20 and 75 %. The first word must be said and not missed, and the last word, "station", must be missed. The coverage band moves down from the old 30–85 to fit the 40 % cut. The upper bound drops to 75 because a cut late enough to leave only the last word unsaid is meant to count as the whole sentence.